The serial-link and port-probe interfaces mix naming styles. Some calls are PascalCase with names that say nothing about their role, such as SendAndWait, SysDelay, MSComm1Comm, ReplyChecksumOk, ProbePort and BytesToHexText. Others, like setOpen, problem and frameBytes, already use lower camelCase. Reading the link code and its tests means switching conventions, and the receive entry point is named after nothing a reader would recognise. The request is to give these operations lower camelCase names that describe what they do. Behaviour stays exactly the same, and every caller and test has to follow.

Today SerialLink offers SendAndWait, MSComm1Comm and ReplyChecksumOk. The Waiter interface declares a pure virtual SysDelay. The port namespace exposes ProbePort, and the codec has BytesToHexText. Meanwhile Port already uses setOpen and problem, and the free helpers frameBytes and checksumOk are lower camelCase. The PascalCase operations stand out against that. MSComm1Comm is the worst case: nothing in the name says it is the receive step, so the Port header needs a comment just to explain that the adapter calls it with every incoming chunk.

The plan is a straight rename with no change in behaviour. SendAndWait becomes sendAndWait, SysDelay becomes wait, MSComm1Comm becomes receive, ReplyChecksumOk becomes replyChecksumOk, ProbePort becomes probePort and BytesToHexText becomes toHexText. I'm deliberately leaving the accessors RxBuffer, TxBytes and EchoLength alone, and MakeFrame too. They read like the field names that the header comments refer to, and renaming them would spread the change much further for little gain. I could keep the old names as forwarding aliases, but that just keeps two vocabularies alive. Every caller is in this project, so I'd rather update them all in one go.

Because Waiter::wait is pure virtual, every implementation has to be renamed along with it: the real waiter, the test bench waiter, and anything else that overrides SysDelay. I still need to check each one. If one is missed it won't compile at all, since the class stays abstract, so the compiler catches that. The same goes for whatever adapter calls MSComm1Comm on incoming bytes, probably the Qt serial port glue, which needs a look. The comments mentioning the old names in the Port header, the sendAndWait doc comment and the probe header also have to change so they don't point at names that no longer exist.

The callers I know of are ProgrammingRun, which uses sendAndWait for the handshake and end request and the waiter in resetPort. The GUI's startProgramming and the CLI's runOnRadio both call probePort before opening. Then there are the tests. In the serial port test file, the hardware-ish tests call link.sendAndWait, waiter.wait and probePort against a pseudo-terminal radio. The comment explaining that bytes pending when wait(0) runs stay undelivered, because it handles no events, has to be reworded to the new name. Its point is unchanged: wait(0) returns at once without processing events, and a later wait(20) delivers the buffered reply.

There's one small edge in the link unit tests. A test suite there is called SendAndWait. Renaming the suite to sendAndWait is only cosmetic, since gtest suite names are just identifiers. It does look odd next to suites like MakeFrame and EchoRemoval, so I'll live with it. Nothing about semantics can shift here. The echo handling inside receive, the order of clearing the buffer before writing in sendAndWait, and the probe results stay as they are.

For testing, the existing suites already pin down the behaviour and only need to compile against the new names. Control characters pass through unmodified, the port reset keeps the link working, and a wait lasts at least its duration, with zero returning at once. The probe reports Missing, NotSerial, NoPermission and Busy, each with its reason text. On the link side, the echo is removed only once more bytes arrive, and the checksum comparison works. If all of these pass unchanged apart from the identifiers, the rename is faithful.